The score view can paint a song but cannot yet be driven by the composer window. The composer needs a way to give the view commands: page and zoom, edit mode and palette, new, open and save, playback, tracks, and key, clef and time signature changes. It also needs the view to report back to it. Editing is missing basics as well: there is no undo, no note deletion that leaves the hover state clean, and no right-click menu on a note. The view should also get its skin background and MIDI devices set up when it is attached.

Today `AttachToOwner(window, message, code)` only records where notifications go and, if the window exists, starts timer 0 at 100 ms. Nothing gives the view its background resource base. Nothing opens the MIDI devices from settings. So the composer has to do that setup somewhere else, and possibly after the first paint. I want attachment to be the single point where the view becomes live. The background base therefore becomes the first parameter. The same call also starts a second timer at 300 ms and opens MIDI from settings, so the order is fixed and no caller can forget a step. I could add a separate setter instead, but that leaves a window in which the view paints without its background.

The composer dialog is large, and its tests check every control by id and skin element. It has to call into the view for nearly every command. I'm putting those commands on the view as plain public methods. The composer reads song state such as tempo, division, the modified flag, file name, dot mode and measures per line straight through `score`, so I won't wrap each field. I'm adding only `GetDivision`, `GetTempo` and `TicksToSeconds`, because they are handy to call. The reverse direction goes through one handler, `OnViewNotify`, wired to `kViewNotifyMessage` in the message map. The playback engine, the owner and the child dialogs all talk through it, which keeps the protocol in one place. A lot of plain state comes with this for the composer's page walk and range menu: page index and count, vertical scroll range, current measure, selected line and track range, and a flag that suppresses edit handles during the walk.

For undo I'm keeping a ring of up to `kUndoDepth` = 10 kinds, and separate fixed stacks of `kUndoRecords` = 20 for inserted notes, deleted notes and deleted curve marks. Each record stores the track with the item. I could use one polymorphic stack, but the kinds carry different payloads, and fixed arrays keep the view free of allocation for history. When the depth is exceeded, the oldest entry has to drop out of both the kind list and its record stack. Otherwise the two drift apart and later undos take back the wrong thing.

Deletion is the risky part. The view holds raw pointers into the note list, `hoveredNote` and `annotatedNote`, along with the hit kind of the hover. Freeing a note must clear any of them that point at it, so the unlink-and-free step goes through one private helper that forgets those pointers. `ForgetHoveredNote` clears the hover and its hit kind together. Grace-note chains need their own removal step, and `DeleteNote` takes a pattern note rather than a pointer, so a caller can't hand it a pointer that is already stale.

The note context menu uses command ranges. Accidentals are 4400 to 4404, stem up and down are 4406 and 4407, and "move to track" runs from 4410 to 4410+28. Each range is wired with `ON_COMMAND_RANGE`, and `OnRButtonDown` builds and shows the menu. `ChangeNoteSpacing` must clamp, so that repeated narrowing cannot drive spacing to zero or below and make tick conversion blow up.

The tests should pin down several behaviours. Spacing should bottom out at 0.1 and step back to 0.2, and `StripXToTick` should stay non-negative. Opening a bad MIDI file or a missing file should report "Open file failed !!!". A bad SMAF file should leave that message to the SMAF reader, and an unknown extension should stay quiet. Every failed open should restore the cursor. Twelve note insertions should cap depth and count at 10. Undoing everything should leave only the two oldest notes, with both counters back at 0. An erased note should come back with its fields intact, and the hover should be cleared by the erase.